The pick-and-place code is split across several namespaces (briskoutil, nxutil, pickplace_fakes), so signatures are cluttered with qualifiers for types the module owns. Everything, including the plan list type and the Hiro2HiroNX converter, should live under pickplace, with no change in behaviour.

Today the helpers here, the append template and printPlan, take a briskoutil::OperationList. executeAction calls nxutil::Hiro2HiroNX, which spells its types as pickplace::JointAngles and pickplace::Console. The test fixture holds a pickplace_fakes::FakeCellLinks. Nothing is wrong at runtime; the code just reads as if it were borrowed from other libraries. I am moving OperationList and Hiro2HiroNX into pickplace and the fakes into a shorter fakes namespace. Then this file, which is probably inside pickplace already, can name OperationList unqualified. That lets printPlan's signature fit on one line.

I could instead add a using alias in pickplace that points at briskoutil. That would leave two names for one type, so I move the declaration itself. The operation_node header that declares OperationList also has to change. So does every declaration that takes the list: executeAction, planTrayPicking, planTrayPlacing, planObjectPicking and planObjectPlacing. The same goes for the test helper nodeAs. I still need to search for any leftover briskoutil:: or nxutil:: qualifier. The check is that everything builds and the existing plan tests, such as the node counts and nodeAs type checks, pass unchanged. Behaviour must stay identical.